Settings files saved as UTF-8 are converted to code page 1251 with the existing UTF-8 conversion. That conversion silently drops any character the code page lacks and any malformed byte sequence, so a value can lose characters without a trace. Nobody can tell whether the converted text still matches the file.

For a file's UTF-8 text (its byte-order mark already removed), each lost character and each broken sequence should appear as a visible '?'. The caller should also learn whether the conversion was exact, meaning the result converts back to the same UTF-8 bytes, so it can decide whether the file is safe to rewrite.

Today `Utf8ToCp1251` decodes sequences inline. It reads a lead byte, works out how many continuation bytes follow, and folds them into `c`. It rejects overlong forms against `kMin`, and it keeps only characters that `CodePointToCp1251` can map. Everything else vanishes. A stray continuation byte or an invalid lead skips one byte. A broken sequence skips up to the byte that broke it. For strings coming from the program that is acceptable, and the header documents the dropping. For a file's text it hides damage: neither the caller nor the user learns that a value came through changed.

I want a second conversion for file text. It writes '?' for every spot where something was lost and returns whether nothing was. Returning the bool and filling an out string (cleared first, reserved to the input size) matches the shape of `Utf16ToCp1251` just below. I could have detected loss by comparing lengths after `Utf8ToCp1251`, but multi-byte characters make lengths meaningless. Copying the decoder a second time would let the two functions drift apart on what counts as a sequence. So I pull the decoding into a private `NextUtf8` in an anonymous namespace. It advances `i` exactly as the old loop did and returns false for anything that is no character. `Utf8ToCp1251` shrinks to a loop that keeps only successes, so its behaviour stays as before. `Utf8TextToCp1251` writes '?' on any failure.

The advancing rule decides how many '?' appear, so the edge cases need care. An invalid lead or a stray continuation moves one byte, so "\x80\xBF" gives two marks. A sequence cut short by an ordinary byte stops at that byte and gives one mark, and the byte after it is then read normally, so "a\xD0b" becomes "a?b". A sequence cut by the end of input also gives one mark. An overlong form such as C0 AF is fully consumed and yields one '?'. A surrogate like ED A0 80 decodes to a value that passes `kMin`. `CodePointToCp1251` presumably has no byte for it, so it still becomes one '?'. The same presumably holds for four-byte values beyond the Unicode range.

The header needs the declaration and a comment stating the contract: no byte-order mark, '?' per loss, true only when the text round-trips through `Cp1251ToUtf8`. The settings-file reading and writing code is probably where this gets called. Whether that code refuses or warns on an inexact conversion still needs a look there.

A test should take a table of inputs covering plain ASCII with CRLF and Cyrillic plus Ё and €. It should also cover a CJK character, an emoji, a cut sequence mid-text and at the end, stray continuations, an overlong slash and a surrogate. For each it checks the exact output bytes and the returned flag. It should start with a non-empty out string to prove it is cleared. For the exact cases it should check that `Cp1251ToUtf8` gives back the original bytes.